When a method of an exported class returns one of the core's records, the host gets a copy of it rather than the record itself. Changing that object does not change the record the core holds. Asking twice gives two different objects. A record reached later through its container is different again. A method that may have no record to give has no way to hand back None.

A returned record should be the very record the core holds, as one object whose identity persists, and changes made through it should reach the core. A missing record should come back as None.

Today the primary Convert template turns a record result into `adopt(T(v))`. That copy-constructs the value into a fresh Instance, so the host's object is detached from the core's storage. `adopt` also has an inline loop over `ClassInfo<T>::visit` that decides whether the new instance stays in the cycle collector. The root problem is that a record held in a container has no interpreter object to hand out, and it sits in memory the host cannot wrap. Copying is the only option the current layout allows.

I don't want a separate wrapper object that points at the record. It would need its own lifetime rules, it could outlive the container's storage, and it would still not match the object the host gets when it later materializes the container. Instead, records of classes deriving from ReturnedRecord get an allocation of their own with room in front of them for the GC head and the Instance header, at offset `kGcHead + offsetof(Instance<T>, storage)`. Then the object can be made in place the first time it is needed, and the record never moves. `instance_of_record` recovers the Instance from the record pointer. `record_object` checks `Py_TYPE(o)`, which is null because the memory comes zeroed. If no object exists yet, it runs `PyObject_INIT`, sets `ready`, and tracks the object only if it already holds interpreter objects. I pull that check out as `detail::holds_objects` so `adopt` and `record_object` share it. The core's hold becomes the object's first reference, so `Convert::to` borrows it for the caller. Later, the hook that drops the core's hold either decrefs the object or, if none was ever made, destroys the record and frees the memory.

Records that are not ReturnedRecord still live in container storage and cannot be handed out this way. A `static_assert` in `Convert::to` makes that a compile error rather than a silent copy. A pointer specialization maps null to `Object::none()` and otherwise defers to the record conversion. Elsewhere, Class has to install the allocation hooks and the `tp_alloc`/`tp_free` pair that matches this layout. The container code has to release elements into their objects instead of moving them out, so an object handed out earlier is the same one the list or dict holds.

A test should check that one method called twice returns the identical object, and that an attribute set through it is seen by the core. The element reached through the host's view of the container should be that same object. A null pointer result should come back as None. The object should survive the core dropping the record, and a record never handed out should be freed without touching the interpreter.